Today the clinical records database is always looked for in a "dados" folder inside the program folder. Installations that keep their data in a "dados" folder one level above the program folder (next to it) cannot be found, and a fresh database gets created instead. The program should use its own "dados" folder when that exists, otherwise the one above when that exists, and otherwise create "dados" in the program folder.

Right now the data folder comes from a helper in the anonymous namespace that just joins "dados" onto the program folder. doAlias uses it when there is no alias entry, and so do the standard drivers when PATH is empty. So a layout with "../dados" next to the program never gets picked up. I'll move the logic into a public static, BConfiguracaoBanco::pastaDados, which tests can call directly. It returns the program's own "dados" if that is a directory. Failing that it returns the cleaned "../dados" path if that is a directory. Otherwise it returns the program's own path, to be created on first use. The order matters: when both exist, the program's own folder wins, so installations that already work keep behaving the same. I'll check for directories with QFileInfo::isDir rather than plain existence, so a stray file named "dados" doesn't count. I'll run the "../dados" path through cleanPath so callers and tests can compare paths exactly. The header comments on doAlias and the alias-entry function also need to point to the data folder instead of "dados of the program folder".

The test covers all four combinations of the two folders in a temporary root. For each one it checks pastaDados. It also checks that doAlias, given an alias file that doesn't exist, puts FichaClinica.db in that same folder. That confirms the no-alias default goes through the new lookup.